Passing a link to an already running instance over its local socket checks only one direction. The server side refuses connections from another user, but the sending side trusts whatever listens at the socket's place. If a process of another user holds that socket, it receives the link, and the link can carry a one-time code. The sender should deliver a link only to a listener running as the same user. Otherwise it should report that nothing was delivered, so the link is handled some other way and does not reach another user.

Today `OpenUrlHandoff::sendToRunning` connects to `OpenUrlHandoff::socketPath()` and writes the link as a newline-terminated line. The existing `RefusesAPeerOfAnotherUser` test covers only the receiving end, where the server ignores a peer of a different uid. Nothing makes the sender ask who is on the other end. So a listener owned by someone else at that path gets the link, including something like an `otp=` parameter. The fix belongs in the sender. After connecting, it reads the peer's credentials and compares the uid with its own. On a mismatch it closes without writing and returns `Send::NotDelivered`. It has to connect first, because the peer's identity exists only once there is a connection. Checking the owner of the socket file instead would be weaker, because the file's owner is not necessarily the process that listens.

The test needs a listener that really is another user. The kernel records a listening socket's credentials at `listen()`, not at `bind()`. So the child binds at the path while still root, which lets it create the socket wherever the path points. It then drops to 65534 with `setgroups`, `setresgid` and `setresuid`, and only then listens. From that point the peer looks like that other user, and the test is skipped unless it runs as root. A pipe carries a fixed six-byte "ready " marker so the parent does not race the listener. After that the pipe carries whatever bytes the accepted connection delivered, up to a newline.

The child's exit codes separate the failure modes. It returns 2 if setup fails, and 3 if no connection arrives within `testsupport::deadline()`. It returns 0 once a connection was accepted and either closed or sent a line. Requiring exit status 0 means the sender must actually connect and then hang up. A sender that returned NotDelivered without connecting at all would fail the test. Then `waitForChild` collects the rest of the pipe. The output after the marker must be empty, which pins down that no byte of the link was written. If the sender wrote before checking, the line would show up in `run.out`.

The test also needs `poll.h` for waiting on the listening socket. The sender itself probably needs a credentials query on the connected socket, `SO_PEERCRED` or similar, and a clean close path. I still need to check how `sendToRunning` currently separates "no instance running" from "delivered". That tells me whether NotDelivered already exists as a result or whether callers need to handle it.